The test helpers that read words and page sizes out of printed PDFs do not match the project's clang-format style. Long calls are wrapped by aligning to the open parenthesis, and trailing comments have extra padding. Reformat them so the formatter reports no changes, and change no behavior.

The code in printedText runs pdftotext with -bbox on the PDF. It scans the output for page and word tags and appends each page's width and height as a QSizeF to pageSizes. Two wrapped calls are aligned under their opening parenthesis: the runTool call and the pageSizes.append call. The style the formatter applies instead breaks after the opening parenthesis and puts the whole argument list on one indented continuation line. In the header beside it, the trailing comments on PrintedWord's page and box members are aligned with two spaces before the first comment. The formatter wants one.

This is whitespace only. I keep the arguments, their order, the regular expression and the control flow exactly as they are. I do not split the expressions into named locals, because that would go past reformatting. Other test files probably have the same drift and still need a look. The check is that clang-format reports nothing for these files and that the existing tests, which parse the same pdftotext output, still pass unchanged.